The probe prints "sichtbar" with a peak memory figure, but that figure can reflect the process that forked the probe rather than the probe's own peak. On Linux the inherited value survives exec. The reported peak should be the probe program's own memory, so measurements mean something.

Right now, once the window is shown, the code calls getrusage(RUSAGE_SELF) and prints ru_maxrss together with the summed user and system CPU time in microseconds. The trouble is that Linux carries ru_maxrss across an exec. When the probe is started by fork and exec from a larger parent, the reported peak can be the parent's high-water mark and not the probe's. I'll read the VmHWM line from /proc/self/status instead. That counter belongs to the new address space after exec, so it reflects only this program. Both values are in kilobytes, so the output format stays the same.

If /proc cannot be opened, or no line matches, I fall back to ru_maxrss, so non-Linux systems or restricted environments still print something. The CPU figure stays unchanged. Consumers of the "sichtbar" line probably need no change, but that is worth a quick look. A useful test launches the probe from a parent that has first allocated a large amount of memory. The reported peak should then stay well below the parent's size.